The random sparse-PCA test instances always build A from a 20-row matrix B. Tests need to choose the number of rows as well, so that they can cover other spectra and ranks of A. Every existing caller should keep getting exactly the same instance as before.

Right now random_instance in the test support header fixes m = 20 as a local constant. It draws B, m×n standard normal, from the seeded rng, centres and normalises the columns, and forms A = −2·BᵀB. A test that wants a different m, for example fewer rows than n so that A has low rank, or many rows, has no way to ask for it. Copying the generator into each test would let the instances drift apart.

I'll make m a trailing parameter that defaults to 20 and drop the local constant. The default means current calls get the same draws in the same order. It goes last, after with_e and varied_weights, so no existing call site needs to change. The header comment should state the default. A test that passes an explicit m should check that it gets a valid instance. Callers who leave m out should still see their old results unchanged.